Evaluating a gate definition's body is slower than it should be. Every parameter name an expression mentions is looked up by comparing strings against the whole list of the definition's bindings, once per name and once per call. Gates with long headings that are called many times pay for this repeatedly. Evaluation should cost the same whatever the heading's length. The existing behaviour must be kept: the last of two equal names in a heading wins, an unknown name still reports the same error at the name's position, and constants such as pi still win over parameters.

Today `Expr::eval` takes a `Bindings` vector of name/value pairs. For each `Op::Name` node it scans that vector from the back and compares strings until it finds a match. Scanning from the back is what makes the last of two equal heading names win. `first_error` takes the heading names and uses `std::find` over them to report an unknown parameter. Both do a linear string search per name, and eval does it on every call, even though the names an expression uses and the heading they belong to never change after the definition is read.

I want to resolve each name once, when the definition is read, to the position in the heading it stands for. The `Node` struct has padding between the two `uint32_t` line and column fields and the double, so a `uint32_t slot` fits without growing the node. A `static_assert` that `sizeof(Expr::Node) == 40` holds me to that. The resolution table is built from the heading: each name paired with its position, sorted by name and then position, with one entry kept per name, the last. To keep the last, I reverse the table, apply `std::unique` by name, and reverse it back. `resolve` then runs a `lower_bound` per Name node and stores `NO_SLOT` when the heading lacks the name. I considered a hash map, but a sorted vector suits the ledger's counted allocations and is only consulted once per node.

Once resolved, `first_error` needs no names: `slot == NO_SLOT` is the unknown-parameter case. `eval` takes a span of values indexed by heading position and reports an unknown parameter when `slot >= values.size()`, which covers `NO_SLOT` too. I cap positions below `NO_SLOT` so a real slot can never collide with the sentinel. Callers such as `body_call_fails` drop the names argument. Wherever definitions are read, `resolve` probably has to be called on every body expression. Calls then pass their parameter values as a plain span.

Tests need their own heading-plus-values pairs now that `Bindings` goes away. Their helper should build the heading, resolve the expression against it, and evaluate with the values. They should pin down that a duplicate name takes the later value, that an unknown name still gives "unknown parameter" at its position, and that pi beats a parameter named pi.